Every name that the file system fails to find is appended to the missing-file log. Fuzzers and other tools that probe many invented names make that log grow without limit. Such tools need a way to switch the logging off while still getting trace output for misses, and normal use must keep logging by default.

Today CFileSystem::LogMissing always opens the missing-log path in append mode and writes a newline followed by the name. Nothing gates it, so a fuzz harness that calls Open with arbitrary names keeps appending to that file. I want a simple on/off switch that defaults to on, so existing behaviour is unchanged. An early return in LogMissing is the narrowest place to put it, since every miss already goes through there. Trace output comes through a separate path via m_trace and should stay untouched, so harnesses can still see misses.

The fuzz harnesses are probably where the switch gets flipped. The text harness is also moving to a shared fuzz-root helper, and that helper's wiring still needs a look. The test extends the missing-name case. With logging off, a miss must still show up in the trace, and the log contents must stay unchanged. Switching logging back on must append the next miss as usual.